Adding a DBC file to the symbol folder converts it to a symbol file, and whatever the symbol format cannot hold is lost. The panel should keep DBC files as they are. The folder list should offer them next to ".symx" files, and a window should be able to load them.

Right now the header only knows ".symx". HasSymbolFileExtension compares the extension case-insensitively against SymbolFileExtension, and ListSymbolFiles keeps only entries that pass that test. The panel's AddFile does its own case-insensitive ".dbc" check through QString. It then converts the DBC file into a .symx named after the stem and reports the dropped parts in an information box. Once DBC files are copied unchanged, the listing has to include ".dbc" too, or an added file would never show up. I'm adding HasDbcFileExtension next to the symx check. Both share one helper that lowercases each character and compares it with a lower-case literal, so the panel and the listing use the same rule.

AddFile then uses the new check, keeps the source file name, and drops the same-file guard's "not dbc" condition. The DbcToSymx include, ConversionReport and the warnings parameter go away. The loader probably still needs a look to make sure it opens a remembered or first-listed ".dbc" by its extension. Tests should cover a mixed folder listed in sorted order, ".DBC" in upper case being accepted, and names like "x.dbcx" or a directory named "a.dbc" being excluded.